The RVT site response computation spends more time than it should. When the strain-compatible iteration finishes, the final response is computed by walking the profile again with the same layer properties the iteration just used, so the most expensive step runs twice for identical input. Inside each walk, the per-frequency strain normalization also repeats a complex division for every sublayer and frequency, though most of that work depends only on the sublayer or only on the frequency. Results must be the same as today, apart from ordinary floating-point rounding, but faster, because these runs are repeated many times over.

At present `walk` fills `k.V` with complex velocities and then, for each frequency, converts the accumulated strain into strain per unit input acceleration. It does this by multiplying by -i and dividing by `k.V[m] * scale(w[f], inp)` inside the sublayer loop. That is two complex products and one complex division per sublayer per frequency. However, -i / V depends only on the sublayer and 1 / scale(w, inp) depends only on the frequency. I can precompute -i / V once per sublayer into a new vector `U` on `Walk`, and compute the frequency factor once per frequency before the sublayer loop. The inner loop then becomes two multiplications. The reordering changes rounding slightly, so a test should compare against the old values with a tolerance, not exact equality.

The larger cost is in `rvt_site`. The `peaks` lambda calls `walk` on every invocation. The iteration's last call and the call for the final state pass the same property vector, so the profile is walked twice with identical inputs. I can keep a copy of the last walked `Props` and skip `walk` when the new vector matches it field for field on `g_ratio` and `damping`, using exact equality. The result in `k` then still holds that walk's results. Exact comparison is what I want here, because only bit-identical properties give identical output. I prefer this to restructuring the iteration to return its walk, because it keeps the iteration code as it is and stays correct whatever order the calls come in.

There are edge cases. The first call has an empty `walked`, so the size check fails and the walk runs. `walked` has to be updated after each call so that a changed property always triggers a fresh walk. The comparison also assumes that nothing else that `walk` reads changes between calls: `subs`, `halfspace`, `in.omega` and the `opt` fields. That seems to be the case within one `rvt_site` call, but it still needs a look. I also need to check that `Props` has no other fields that `walk` uses. The shown comparison covers only `g_ratio` and `damping`.

A test should pin down that `rvt_site` gives the same strains and surface response as before within a tight tolerance, for a multi-layer profile that takes several iterations.